When the app is installed through the system's package manager, its built-in updater still offers and installs updates itself. That overwrites files the package manager owns. Packaged installs should still report available updates, but mark them as packaged and refuse to install them. The user should instead be told to update through the package manager.

Today the update settings carry the installer, the install prefix and the version data. Nothing records whether the running binary was placed by a package manager. So check_update returns a plain offer, and install_update downloads and hands the artifact to the installer regardless of where the binary lives. I want a path-based rule: an executable under /usr but not under /usr/local is owned by the package manager. I compare whole path components with std::mismatch on the lexically normalized path rather than doing a string prefix test. That way a sibling such as /usrfoo does not count as being under /usr. I also require an absolute path, so a relative self_executable result never counts as packaged.

The helper goes next to default_installer and is declared in its header. The settings builder sets a new packaged field from running_from_package(). The update service then adds packaged: true to offers and throws a CommandError before any request when installing. Tests should cover /usr/bin/x (true), /usr/local/bin/x (false), /usr/../opt/x (false after normalization), a relative path, and /usrfoo/x. The page probably still needs a look so it can show the packaged flag.